The NodePath parser's two main routines, the one that parses a select condition and the one that parses a step, have each grown into one long function. The condition routine mixes reading the function with reading the bounds. The step routine splits the step text, reads the argument for each node kind and reads the index, all in one body. This makes the parser hard to read, review and change safely. I want it reorganised into small, clearly scoped pieces. Parsing must stay exactly the same: the same paths are accepted or rejected, with the same resulting steps.

Today ParseSelectCondition first normalises its operator and bound texts. It then works through the function text inline. "Depth" gives sfDepth. Otherwise it wants "name('arg')" with matching quotes, stores the unquoted argument, and looks the name up in SelectFunctionNames starting at sfPosProperty, so TagName can never be a condition's function. After that a local lambda maps operator texts to TCompareOp. The left operator must be "<" or "<=". Both bounds go through ParseInteger with trailing blanks refused, and the left side is stored mirrored as GE or GT. ParseStep is longer still. It trims the text and drops a leading dot. It splits off the word, the parenthesised argument and the bracketed index text. A switch then sets a valid flag per node kind. Finally, for tag, text-node and reference steps, it reads the index, with "#" meaning all descendants and no index meaning every match, except for a word written exactly HEAD or BODY.

None of this is wrong. The cost is structure: each routine does three unrelated jobs, so a reader has to hold all of them at once. The valid flag with its breaks hides which cases can fail and why.

I will cut along the seams the code already has. For conditions, one function reads the function text into the condition. The operator lookup becomes a free function instead of a lambda. A third function reads and mirrors the bounds. ParseSelectCondition then returns the two readers joined with &&. That keeps the old order: the bounds are not examined when the function fails. It also keeps a quirk: the argument is stored before the name lookup, even when the name turns out unknown. For steps, a small struct holds the word, argument and index text, and a splitter fills it. An argument reader per kind returns directly from each case instead of setting a flag, and an index reader handles the index. I thought about folding the per-kind logic into a table keyed by TNodeKind. But the cases differ in what they touch: the reference kind overwrites Name with the original spelling, and the collection kind sets the tag from the word. So a switch with early returns stays the clearest.

The edge cases are the ones to keep exactly. A bracket at position 0 or a missing "[" fails. A ")" before "(" fails when there is an index. The navigation kinds accept any tag for TEXTNODE, but otherwise only a known tag name. Pattern and collection steps need a non-empty mask. An index of zero or below fails, while an empty number before "#" leaves the index at its reset value. TagKey must still be set only after the argument was accepted. The index reader must only run for nkTag, nkTextNode and nkReference. Step is reset before the kind is set, as now.

On includes, FastStringUtils.h seems no longer needed here, and Utf8.h probably supplies a helper this file relies on. I need to check that the file still builds and that nothing else used the dropped header through this one. A short header comment says what the file does.

Tests should pin current behaviour rather than new behaviour. I want condition strings with Depth, with each named function, with TagName rejected, with a bad left operator and with non-numeric bounds. I also want the mirrored LeftOp. For steps, I want each kind with and without an argument, HEAD versus "head" for AllMatches, "[3]", "[3#]", "[#]", "[0]", and malformed brackets. All of them should give the same results as before.